Every publication copies the whole display snapshot into each "/events" client's queue. Each client then encodes that copy to JSON again. Publishing should encode the snapshot once and hand every client the same document. The derived and never-set fields should stop living in the struct.

Today Broker::publish calls copyLocked and passes that Snapshot by const reference into every subscriber's Offer. Each queue holds full Snapshot copies, and each is encoded separately when it is written out. I want to encode once under the lock and queue a shared pointer to an immutable string. Clients then share one document, and ordering still holds because the encoding happens in the same hold that offers it. subscribe has to encode its first snapshot the same way. I am also dropping Connected, which to_json now derives from Devices.size(). LiveSpeaker goes too, since nothing ever set it; to_json writes "" in its place. settingsRow goes as well.

The discovery tests read the subscriber queue directly. They can no longer call Encode on a Snapshot or read s.UpdatedMs. They have to dereference the queued string and parse "updated_ms" out of the JSON. The empty-interface test should still see three queued documents, the last starting with devices null and connected 0. The refresh test should still pin stamps of 0, 3000, 6000 and 9000.